The open/save file dialog comes up too small, so only the file name column is readable and the size, type and date columns are cut off or hidden. It should open in a detailed view, large enough to show all columns, without spilling off smaller screens.

Right now chooseFile builds a QFileDialog, sets its accept and file modes for opening or saving, and calls exec with whatever default size and view Qt picks. That default is often cramped, so users can't see the size or modification date when they choose a game file. I want the dialog in Detail view and sized explicitly to 900 by 560 before exec, since a fixed starting size is the simplest way to get every column to fit.

A fixed size alone could be larger than a small laptop display. So when parent_ is still alive and sits on a screen, I clamp the size to nine tenths of that screen's available geometry with boundedTo. If there is no parent or no screen, the unclamped 900 by 560 is used. That needs QScreen included. A test should check that the dialog opens in Detail view at the requested size on a normal screen, and shrinks to fit the screen when the screen is small.